The configuration window looks inconsistent. Its message boxes, dialogs and tooltips appear in the stock application font rather than the window's font. The tab pages paint a background that differs from the button face the window and its buttons use. Text colours set on some controls also do not always show. The whole program should use one font family, every page should show the system button face, and the chosen text colours should take effect on each kind of control.

Right now frmMain only calls setFont(windowFont(FontRole::Default)) on itself. That reaches its child widgets, but not top-level message boxes or dialogs, and not tooltips, which take their font from QToolTip. Setting the font on QApplication and on QToolTip in the constructor, before any child is built, gives everything the same family. The tab pages in buildPage are plain QWidgets. Their background comes from the tab widget and the style, so it can differ from the button face. Giving each page the QPalette::Button background role and auto-fill makes it match. setTextColour always writes QPalette::WindowText, which labels use but editable or button-like widgets may not, since their foreground role is often Text or ButtonText. Writing to widget->foregroundRole() targets whatever role each widget actually paints its text with. I'd rather do that than special-case widget types.

The test should check that QApplication::font() and QToolTip::font() have the same families as the window font. It should also grab each tab page and compare a pixel near the corner with the window palette's Button colour. This change has a side effect to note: setting the application font globally can affect other windows the program opens, which is the intent here.